MessageBytes works out a fresh empty std::string's capacity every time it is called, just to learn how many characters a string can hold without its own buffer. The inline-buffer size should be computed once and reused. This saves repeated work on a per-message path, and other byte counts in the file can then share the same value.

Right now MessageBytes builds a local `inside` from `std::string().capacity()` on every call. It then adds `name.capacity() + 1` only when the name's capacity is above that threshold, since a short string keeps its characters inside the object and needs no separate buffer. The value never changes during a run, so building a temporary string each time is wasted work. The threshold also lives only inside this one function, even though any other code that sizes strings probably needs the same number.

I'm lifting it to a file-scope constant with a comment that says what it means, and having MessageBytes compare against that. The comparison stays the same: strictly greater than the inline capacity, plus one byte for the terminator. The early-stop logic with `limit` and `HeldBytes(limit - bytes)` is also unchanged. I considered a function-local static, but a file-level constant lets other helpers here use it, which is the point. Its initialization runs before main. That is fine as long as no other static initializer calls MessageBytes, so that still needs a check. A test should confirm that a short name adds only the Entry size and a long name adds capacity+1, exactly as before.